The variable-file code shows its own error when a scrambled file fails its check. It pushes "Load2 Error" through a process-wide messages object, and it returns the same generic failure code as a file that simply cannot be read. This ties the engine to whatever message sink is installed globally. It also gets in the way of running a write on a worker thread, where nothing may be shown directly. The wanted outcome is for the variable-file load and the merge to stay silent and to tell a failed check apart from other failures by their result. The caller then decides what to show and when.

Today `VarFile::LoadScrambled` returns `kFailed` both when the file cannot be read and when its check fails. In the check case it also shows `texts::kLoad2Error` once through `CurrentMessages()`. The tests depend on that. The fixture installs a `RecordingMessages` with a `ScopedMessages` guard, several tests assert that no messages were recorded, and the check-failure test installs its own recorder and expects exactly one plain-text entry reading "Load2 Error". `MergeVarFile` passes that behaviour through, and its test expects `messages.Texts()` to be `{"Load2 Error"}` after rejecting a damaged GVAR.

The cause is the global message sink. The wider work moves the write onto a worker thread and finishes on the owner's thread, so the engine should not reach for `CurrentMessages()` at all. Elsewhere this is already going the other way: `CustomDataPackage` now calls through an injected `messages_`, and a notice list collects what a worker has to say so it can be shown later in order. For `VarFile` I could also thread a `Messages&` through `LoadScrambled` and `MergeVarFile`. That would spread a parameter through low-level file code that otherwise has nothing to say. A distinct return value, `VarFile::kCheckFailed`, is smaller and lets the caller map it to "Load2 Error" through whatever sink it holds, worker notices included. An unreadable file keeps returning `kFailed`, and it was already silent.

The edge cases stay as they are. A missing scrambled file still loads as zeros and returns 0 with the path kept. All three check failures still leave the values untouched: a flipped check byte, a flipped variable byte, and a single non-zero byte. In the merge, a damaged working file must still keep its bytes rather than be merged as zeros. Only the reported code changes, so the test comment should say the caller is told the check failed instead of saying the failure is shown.

Other things have to move with this. Every caller of `LoadScrambled` and `MergeVarFile` that relied on the engine showing the error probably needs to test for `kCheckFailed` and show `kLoad2Error` itself, likely through the injected or notice-collecting messages. Those callers still need checking, as does any place that compares results against `kFailed` only. With the global recorder gone, these fixtures no longer need `RecordingMessages` or `ScopedMessages`. The "no messages" assertions lose their meaning because there is nowhere left to record to. `ScopedMessages` and `CurrentMessages` seem to be going away; the messages test now drives a recorder through a plain `Messages&` reference.

The tests should fix the new contract. The check-failure test, renamed to say the failure is told apart, expects `kCheckFailed` with the values unchanged for all three inputs. The unreadable-file test keeps `kFailed` with the values unchanged. The merge test expects `kCheckFailed` and the damaged bytes left intact. The round-trip, plain-load and tag-ignoring tests keep their value checks and simply drop the message assertions.